The Region class holds one long flat list of public fields: its name and numbers, EPSG and lat/lon flag, file names and the conversion flag, grid size and origin, the cell and face storage, time-step values, and point lists. Every caller reaches straight into this pile, so it is hard to tell which values belong together or which part of a region a function depends on. I want the fields grouped by concern so that each group's purpose is clear where it is used. Behaviour must not change: the same grids, comparisons and parameter files as today.

Today the Region constructor copies RegionName, RegionNo, BaseRegionNo, EPSG, GridSize and NonLinearTerm from the XML element. It sets isLatLon to 1 when EPSG is 4326 or 4612. It then picks fileName and UniformValue by kind: topography, roughness and wave height read a grid element; construction lines and land map take only a file name. Finally it sets convertFlag when fileName is empty and copies fileName to outFile. Set2dStruct stores the frame. The Make2dStruct variants size values, faceValues and faceInts. FreeVecMem releases values and the window buffers. isSameRegion compares nx, ny, org_x and org_y. All of these are direct members.

I will split the members into plain aggregates, one per concern. RegionId holds identity. GridFiles holds fileName, outFile, convertFlag and UniformValue. GridData holds the frame, the storage and the extremes. TimeStep holds dt, ratios and the CFL values. RegionPoints holds stations and extracts with their files. Region keeps them as id, files, grid, step and points. I prefer plain structs with the old field names over accessor methods. Callers then only gain a prefix such as tpg.id.BaseRegionNo or r.rcf.files.convertFlag, with no boilerplate. A reader can also see from the prefix which part of a region a function touches. Splitting Region into separate classes would go further than this needs.

In the constructor I initialise id as a brace aggregate. Its order has to match the declared RegionId fields exactly: name, number, base number, EPSG, isLatLon, NonLinearTerm. The isLatLon expression stays inside that list. GridSize now lives in grid, so I assign it in the body rather than the initializer list. The kind switch and the convertFlag and outFile logic stay the same, only writing into files. Kinds that hit the default branch still end with an empty file name, so convertFlag is still true for them. Set2dStruct no longer needs trailing underscores on its parameters, because nothing in Region shadows nx or org_x any more. isSameRegion binds the two grids to local references and compares the same four fields.

Every other reader of these fields must follow. That includes buildRegion, ChainTimeSteps, WriteIWHConf and WriteCalParam, plus anything else in the project that touches Region members; the compiler will find those. At the same time I am turning a few by-value parameters into const references, which is cheap to do while the signatures are open: DynamicParam in SetDynamic, and the FaceInts in MakeLandMap. I am also passing a map projection in where CheckComprisable and the fault reading need one. None of that should change any output.

A test should build regions of each kind from a sample element. It should check that isLatLon is 1 only for EPSG 4326 and 4612, and that convertFlag follows an empty file name. It should check that isSameRegion is true for an identical frame and false when any one of the four fields differs. Most useful is a full run on a sample case with the written calculation and IWH parameter files compared byte for byte against the current output.